Reading a large result set row by row through the ADO-style wrapper is slower than it should be. Every call such as GetStringField looks the column up by name again and copies the text it returns, although callers read the same columns on every row. Field reads should cost little more than reading by position. The results, errors for unknown names and behaviour across several result sets of a batch must stay exactly as they are.

Today readField hands the name to result->field() on every call, so each read searches the column names again. GetStringField then runs toText on the returned Value, which copies the string even when the value is already text. I plan to keep a lookup of column positions on the AdoRecordset, built once from result->columns() the first time a field is read, then find the index and call fieldAt. An unknown name throws ComError with hr::ItemNotFound under "ADODB.Fields". I still need to check that this matches what field() reported before, and that the lookup matches names the same way field() did, case included. A small helper that moves the string out of a Text value, and falls back to toText otherwise, removes the copy.

The risk is a stale lookup. SelectResult switches to another set with other columns, so it must drop the cached positions. GetResultCount calls readAll, which may change the current set, so I clear them there too. Any other place that replaces or closes the result, such as opening a new query, probably needs the same reset, and I still need to check it. AdoRecordset also needs the new optional member. Tests should cover a batch whose result sets have different columns: read a column from the first set, select the second, and check that a name resolves there. They should also check the unknown-name error, a null name, and trimming plus the "01/01/1900" blanking on moved text.